The record-operation benchmarks still treat database rows as bare positional lists. They read fields such as the sensor's serial number, production year, type and NSH code, or a verification's number, by index 1, 2, 3, 4, and they pass table names to the max-ID, get-ID and record-count calls as string literals. The row builders in the lab-data helper now return rows keyed by column name, and the database calls take table identifiers, so this file is out of step. Bring the benchmarks in line, reading fields by column name where possible, so they stay correct if a table's column order changes.

Today `sensorFilter` takes a `QVariantList` and builds its filter string from `s[1]`, `s[2]`, `s[3]` and `s[4]`. The "number and today" benchmark pulls the verification number with `poverka(...)[1]`. The flat-table comparison for the Sensors lookup also indexes the list positionally. Every `DBGetMaxID`, `DBGetID` and `DBGetRecordsCount` call names its table as a string literal: "Poverki", "Sensors", "ResultsTP" and "BunchesTP". All of that relies on the old convention that a row is a list with a null ID in slot 0 and then the columns in schema order.

That convention is going away. `LabRows::poverka`, `LabRows::sensor` and the fixture builders now return `TableRow` objects that carry their table and map column names to values. The insert and lookup tests already pass `tables::Poverki` where they used to pass a string. So this file needs the same treatment: the return types no longer match `QVariantList`, and positional indexing hides which column is meant.

For `sensorFilter`, I change the parameter to `const TableRow &` and read `SerialNum`, `ProdYear`, `TypeName` and `NSHType` through `value(u"...")`. That matches the column names already in the filter text, so the SQL and the values can't drift apart. For the verification number I use `value(u"PovNum")`. The string table names become `tables::Poverki`, `tables::Sensors`, `tables::ResultsTP` and `tables::BunchesTP`. I also rewrap two long count calls so they stay within the line width.

The flat comparison path is different. `FlatTable::textEquals` and `integer` address columns by position, because the flat loader mirrors the physical column layout. Switching that side to names would mean changing `FlatTable`, which is out of scope here. Instead I keep the loop's column indices 1–4 and take the expected values from `s.values()[1..4]`, so both sides still line up by position. This only works if `values()` returns the full column list in schema order, with the ID slot at index 0, so that index 1 is still `SerialNum`. I need to check `TableRow::values()` to confirm it pads columns that were never set and doesn't just return the ones supplied. If it doesn't, I would read these four fields by name here too.

`TableRow` builds lazily from named pairs, so a column that was never set, such as `InstabLimit` on a `LabRows::poverka` row, probably comes back as a null `QVariant`. That doesn't affect these benchmarks, because they only read columns the builders always fill. `ProdYear` goes through `toInt()` as before, so the filter text comes out the same: a quoted serial, an unquoted year, then the quoted type and NSH code.

Other callers of `sensorFilter` or of the positional `sensor`/`poverka` results in other benchmark groups probably need the same conversion, and the code will fail to build until they get it. As a check, the "DBGetID Sensors" benchmark should still find exactly one match on both the database side and the flat side. The "number and today" filter should still use the same `PovNum` the builder produced. A small test asserting that `sensorFilter(sensor(i, 2, 3))` gives the same string it gave before would pin the name mapping down.